Forms on WML cards do nothing today. Select lists, options and input fields are laid out, but they cannot be used. The form commands (list pick, update, open list, edit, open edit) only log that they are not available yet. I want a select to open its list menu and take the choice as its new value. I want an input field to be edited either in place on the card, with multi-tap typing, or in the phone's input window. The values should go into their variables and show on the card. Without this, no deck that asks the user for input is usable.

Right now `onChar` only handles access keys. It finds the first link whose access key matches, using `hooks_.sameKey` when it is set, and moves the focus there, running the old item's `onUnselect`. Then it runs the link's `onSelect` and `onClick`. `onKey` is a plain navigation switch. `runFormCommand` in the tasks file checks whether a form command applies to the focused item kind and logs a traffic notice when it does. `layout` gives `LayoutEnvironment` only `hooks_.runAction`, and `onTick` knows nothing about typing. So the pieces that are missing are the state for an edited item, hooks out to the phone for list menus and the input window, and callbacks back in.

I'll move the form logic out of the tasks file into its own form source file (wml_forms.cpp), and drop the `log_sink` include there since it was only used for that notice. The browser file itself needs four changes. First, when `state_.editingItem >= 0`, `onKey` goes to `editKey` and `onChar` goes to `typeIntoField`, so navigation and access keys do not steal keys from the edited field. Second, the access-key search moves into an `accessKey(code)` that reports whether it fired. When it did not fire, a focused, drawn-focused input whose style has `kActivateOnCharacter` runs its `onClick`. That click probably starts the inline edit. Only if editing actually began do I type the character, so the first key is not lost and an `onClick` that does something else types nothing. Third, `onTick` counts down `keyDelayTicks`. When it reaches zero it commits the pending multi-tap character and redraws the field, passing the box size from before so the redraw can stay in place when the size is unchanged. Fourth, `layout` passes `addSelectList` to the environment so that layout makes each group's list menu before the card shows.

Changing a value can change the card's layout, so I need a full layout again that keeps the form state, focus and scroll position. I'd rather reuse `layout` than write a second path. But a second pass must not register the select lists a second time or fire actions, so while `relayingOut_` is set both `runAction` and `addSelectList` are passed as null. This is simpler than teaching the phone side to drop duplicate list menus.

The closing path has a trap. `hooks_.clearCardWidgets` and `hooks_.closeChildren` close list menus and the input window. Their close handlers call back into `selectListClosed` and `inputWindowClosed`, which would store variables and redraw the card. During `resetCard` or `closeDeck` the card is leaving, and the deck may already be gone. So I'll set `resetting_` around those two hook calls, and the callbacks must check it and do nothing. The flag is cleared again right after each hook returns.

There are edge cases to watch. `focused` can be out of range, so the bounds check stays. A field index below 0 means the input has no field. A delay counter of -1 means nothing is pending. The input window already handles its own multi-tap and commits on close, so the in-place path only has to match that behaviour.

Tests should pin down several things:
- A character on an activate-on-character field starts editing and lands in the field, while a field without that mode does nothing.
- Access keys still work when nothing is being edited.
- Keys go to the field while it is edited.
- A pending character commits when the delay runs out.
- Closing a list or the input window during `resetCard` or `closeDeck` leaves the variables untouched.
- A relayout creates no extra list menus.